The shell-extension tests repeat themselves and cost more than they need to. The same steps that make an extension object from its factory, initialise it with dropped paths and query the wanted interface are written out three times. The wait for the failure box is copied into several tests. Two tests each drive a drop with a vanished file and wait for the same box. The right-click test also feeds a thousand names to the batch window, which the end-to-end test already covers. I want a leaner suite that still pins every behaviour that matters.

Today the suite's `MakeMenu` gets the class factory, creates an `IShellExtInit`, initialises it with a `TDropData` and an optional target folder, then queries `IContextMenu`. `ThePropertyPageListsEveryNameOfAFile` repeats those steps inline to get `IShellPropSheetExt`. `StaysLoadedWhileItsJobRuns` repeats them again against a factory taken from its own `LoadLibraryW` of tessivar.dll, and there it doesn't even check the `QueryInterface` result. The `WaitUntil` loop that looks for a visible "Quenmoor" window with an "OK" button appears in the exception test, the module test and the failure-language test.

I'll write one free function, templated on the interface, that takes the factory as a parameter. It can't simply be `MakeMenu` generalised. The module test is a plain `TEST` outside the fixture and has to use the factory of the separately loaded module, not the fixture's `Factory()`, so the factory must come in from outside. It returns a pointer, so it can only use `EXPECT_EQ`. Callers that need the object check it themselves; the property page test does that with `ASSERT_NE`. `FailureBox` likewise returns null when no answerable box shows within the wait, and each caller decides between `ASSERT_NE` and `EXPECT_NE`.

`FailuresAreShownOnceAtTheEndInTheProgramsLanguage` and the module test follow the same script: drop a file plus one that gets deleted after the menu is queried, invoke, wait for the box. I'll fold the first into the second. The merged test sets German through `ScopedRegValue` before loading the DLL. It queries the menu and still expects one item, then deletes the file and invokes. While the box is up it checks three things: the module's `DllCanUnloadNow` gives `S_FALSE`, the single static text is the exact German message, and the kept file has arrived in the target. After that, `FreeLibrary` must still leave the module mapped. A subtle point is that the fixture's `canUnloadNow` belongs to a different load, so this test has to fetch `DllCanUnloadNow` via `GetProcAddress` on its own handle.

The right-click test currently has a second half that creates a thousand Unicode-named files and reads the batch window's list. It also checks that the temporary list file is gone, using a `ListsIn` helper. The end-to-end test already brings thousands of names through a list into the batch window and checks that the list is deleted. `HandsTheNamesAsTheyAreAndALongSelectionInAList` already pins where the cutoff falls. So the right-click test keeps only the single picked file in the main window. `ListsIn` and the caption-parameterised lambda go away. The comment about what the extension hands the program has drifted above the property page test, and I'll move it back to `StartQuenmoor`.

Two smaller checks go as well. One is the clone onto its own parent. The other is the per-entry key loop after unregistering; the `DragDropHandlers` check stays. I believe `UnregisteringRemovesOnlyItsOwnRegistration` probably covers the removal side, but that still needs a look to be sure nothing is lost. The same trimming happens alongside in other tests. `LinkNames` shrinks to three names because the end-to-end test adds the deep and Unicode ones. The folder-field tests merge, and the command-line test uses `fs::TemporaryFolder`.

Whatever stays must still pin the behaviour. That means the exact German text read back in UTF-8, the server held while the box is open and released afterwards, the kept file linked despite the failure, the module surviving `FreeLibrary`, and the picked file shown in the program's main window.